When a scene adopts a context while it already has a live one, whether a new context or the same one made again, the display lists and font lists built in the old context are never freed. They leak with it. The scene should clean up its GL objects before switching contexts, just as it already does on destroy.

Today `Destroy` calls `MakeCurrent`, has `m_pContents` destroy its lists, deletes the font record's lists and clears the font record, and only then calls `DeleteContext`. `AdoptContext` goes straight to `ogl->Create(width, height)` without any of that. When a context is recreated, the objects built in the previous one become unreachable while still allocated. The cleanup only works while the old context is still current, so it has to happen before `Create` runs. It cannot happen afterwards.

I'll split the list cleanup out of `Destroy` into its own routine. `Destroy` keeps calling it and then `DeleteContext`. `AdoptContext` calls it only when `m_pOgl` exists and has a live rendering context (`GetHglrc`). A scene that never had a context therefore does nothing, and a failed `Create` still leaves the old lists already freed. I'm deliberately not deleting the context itself in `AdoptContext`, since `Create` probably handles replacing it, though that needs a look. A test should adopt a context twice and check that the first context's lists are freed, with the font record cleared, before the second is built.